The launcher's text sits in a hand-written table in code, with `{{name}}` placeholders and one fixed string per language. Nothing in it handles plural forms, so a line like the app count cannot read correctly in Polish or German. Translators also cannot work in the usual Qt tools. I want every user-visible string, including the install-state labels, to come from standard Qt translation files with proper plurals. The labels should follow the current application language, not a locale passed in by the caller. The catalog-record tests should check the labels that way.

Today `AppInstallState::label(VantrelLocale)` builds its text through `VantrelCopy::text` with a key and a map of named values. `labelFor` normalizes a locale code first, which is why the current test expects "fr" to fall back to English and "de-AT" to match German. The same test file also owns two checks on the copy table. `everyCopyKeyHasThreeTexts` makes sure each key round-trips by name, is non-blank in every locale and carries the same `{{…}}` placeholders as English, and that the release-status labels differ. `copyLookup` pins down how substitution behaves: missing values leave the placeholder in place, names are case-sensitive, and values are inserted literally, in order.

The root problem is the table format. It has one string per key per locale, so a plural needs a separate key or wrong grammar. Translators also have to edit C++ rather than `.ts` files. The label code is moving to `qtTrId` with `%1`/`%2` arguments. As a result `label()` takes no locale. It reads whatever translator is installed, and `labelFor` goes away. I could keep a locale parameter and load a translator on each call. That fights how Qt looks up translations and would keep two ways of choosing a language alive, so I'm letting the application-wide translator decide.

In this file, `installStateLabels` constructs a translator for English and compares `label()` to the expected text. Then it switches the same translator to Polish and German and checks the labels differ, except for the update label, which reads the same everywhere. I'm assuming the translator installs itself on construction and removes itself when it goes out of scope, so nothing leaks into other tests. That needs a look. The "fr" and "de-AT" fallback assertions have nothing left to call here. Locale normalization probably belongs to the translator or its own tests now, and I should confirm it is still covered somewhere.

The row whose version contains a placeholder changes from `{{version}}` to `%1`. `QString::arg` does not rescan the inserted text, so `installed("%1")` must come out as "Installed %1". That is the equivalent of the old literal-insertion guarantee, and it is worth keeping. The other rows stay as they are: NaN progress shows "Installing 0%", a failed state hides its message, and the update shows "1.0 -> 1.1".

`everyCopyKeyHasThreeTexts` and `copyLookup` both go, along with the `placeholders` helper, the `CopyLookupRows` alias and the `VantrelCopy` include. They test a mechanism that no longer exists. The completeness side of that coverage moves to a separate test that reads the `.ts` files as Qt Linguist does. It reports unfinished or missing messages, checks that each plural message has as many forms as the language's `appCount`, and flags placeholders that differ from English. The ordering quirk the old rows documented, where a value containing a later placeholder got filled in, no longer applies, since `arg` with several arguments substitutes them in one pass. The distinct-status-labels check from the old test should probably land somewhere as well, and that still needs a decision.

Elsewhere, callers of `label(locale)` and `labelFor` need updating. The CLI test that compared against `label(VantrelLocale::pl)` now expects the literal "Zainstalowano 1.0.0". The CLI update summary is checked in English, Polish and German by setting `LANG`. The tests here should pin down English text, the language switch on one translator, the literal `%1` argument, and the update label being identical across languages.